The widget gallery has no samples for the configuration dialog or its folder browser, so nobody can review those screens without running the real app against their own settings. I want one gallery entry per dialog page (web service, link, general, printer) and one for the folder browser. Each should render inline and open for real, reporting what the user did. The pages need plausible filled-in values rather than empty defaults. The gallery must keep working on its own settings and never read or write the user's configuration.

Today the gallery keeps its own settings through `ConfigGaleria`. It holds a static `QTemporaryDir` and a static `TRegWinTavorix5` built on a `platform::SettingsStore` that points at `Tavorix5.ini` inside that folder. Nothing ever writes to that file, so every value is a default. That is enough for the progress window, which only reads it. A configuration dialog shown over that store, though, would show blank IP, user and folder fields, which is useless for judging the layout.

The configuration dialog and `EjecutarConfiguracion` both take a `SettingsStore` and read it themselves. So the thing to share is the store, not the static `TRegWinTavorix5` object. I'll move the temporary folder into a function that returns a fresh `SettingsStore` on the same file every time. The first time, when `Exists("IP")` is false, it seeds the file with sample values. It assigns each one by name through `AsignarTexto` and calls `Save`, which covers IP, user, password, the request and response folders, the EAN-13 settings, the config password, the splash option and the printer name. It also stores an empty language code through `GuardarCodIdioma`. `ConfigGaleria` then builds its static object from that seeded store, so the progress window sees the same sample data.

I could have seeded inside the static `ConfigGaleria` object instead. But the dialog would still need a store, and a long-lived `TRegWinTavorix5` would not notice what the dialog later writes. Keying the seeding on the file's contents is simpler. Edits made in the opened dialog stay for the rest of the session, and the guard keeps them from being overwritten the next time a sample asks for the store. Because the folder is a `QTemporaryDir`, none of this ever reaches the user's file.

To show a given page inline, I'll build a `TDlgConfiguracion` and click the navigation button found by object name: `opWebService`, `opEnlace`, `opGeneral` and `opImpresora`. This depends on those object names existing. `findChild` returns null otherwise and the click would crash, so the names need a look in the dialog and are worth pinning in a test. The "open" action for all four pages runs `EjecutarConfiguracion` for real and reports both the accepted flag and the restart flag through `Informe`.

The folder browser sample calls `NavegadorCarpetas(nullptr, QDir::tempPath())`. Inline it is shown as a widget. When opened, it is run modally, and on acceptance the selected files are reported. That needs `QFileDialog` and the configuration dialog header included. Separately, `TRegWinTavorix5::Save` is becoming a `bool` that reports whether every value was stored. Its existing callers should be checked for how they use that result.

A test should check several things. Each new sample builds without crashing, and each named page button exists. A freshly seeded store returns the sample values, for example IP 192.168.1.50 and printer "Receipt Printer". A second call to the store function does not reseed over a changed value. Finally, the user's real settings store is left untouched after the samples are built and opened.